The lsof output parser and its neighbours no longer match the project's formatting style. A one-line function body, case labels each spread over several lines, and continuation lines wrapped well short of the line width make the sources look different from what the formatter produces today. Every later edit then drags in unrelated whitespace noise. I want this parser, and the related parser, self-test and test sources, brought in line with the current formatting rules. Nothing about behaviour should change, so the parsed flows, states and processes must stay exactly the same.

The lsof parser reads field-prefixed lines and maps them to NetSnapshot data. protoOf matches a protocol word against a small static table. The one-argument parse forwards to the timed overload with WallClock::now(). A finishSocket lambda builds a FlowSample and fills in "Listen" for a TCP socket that has no state and no arrow. A switch over the field letter sets the family, protocol, name and state. All of this is right. The trouble is only layout. The one-line function body, the multi-line case labels and the early line breaks do not match what the formatter now produces, probably because the style settings moved on while these files were not reformatted.

I won't hand-edit a few spots. I'll run the formatter over this file and the other files that drift in the same way: the socket-table converter, the nettop self-test checks, and the lsof parser and address tests. That way the whole tree agrees with one set of rules. Under those rules a function body always gets its own braces, short case labels stay on one line with their break, longer expressions wrap nearer the full width, struct definitions in test tables open up one member per line, and trailing comments sit one space from the code unless they line up with the comments on neighbouring lines. Reformatting only this file would leave the diffs in the other files noisy, and that noise is the problem I'm trying to remove.

The risk in a whitespace-only pass is touching tokens by accident. I need to check that the conditional still reads the same, with "Listen" only when state is empty, proto is tcp and arrow is negative. The FlowSample aggregate must keep its field order so the zero byte counts, pid and command stay in position. Each case still needs its break. The table entries in protoOf must stay identical.

No new test is needed. The existing lsof parser tests already pin the behaviour: the recorded sample, socket fields, endpoint sides and state names. So do the nettop self-checks. They should pass unchanged, and running them afterwards confirms the pass changed nothing but whitespace.